Error and diagnostic messages printed to stderr quote user-supplied values and lines read from files. When those contain control characters, such as escape sequences or C1 codes, they go straight to the terminal and can garble or take over its display. Every stderr message should show such characters as visible escapes. Newlines and ordinary UTF-8 text should stay untouched.

Today main writes to std::cerr directly, and many places build messages that quote argument values or file lines. Sanitizing each message at its source would mean finding every call site and remembering to do it again for each new one. Filtering once at the stream level covers all of them. So at the top of main I install an escaping streambuf over std::cerr's original buffer. A small RAII struct puts the original back on exit, so the buffer's destructor can flush any held byte and sync while std::cerr no longer points at it.

The filter escapes C0 bytes except '\n', and also DEL, as \xNN. Stray bytes that are invalid as UTF-8 lead bytes get the same treatment. Valid multibyte sequences pass through. C1 controls arrive as 0xC2 followed by 0x80–0x9F, so 0xC2 is held back until the next byte decides it, and C1 pairs become \uNNNN. Tests should pin down tabs, ESC, DEL, C1 pairs, a 0xC2 left over at shutdown, and plain multibyte text coming through unchanged.